When an import's working folder cannot be created, the PDF import should fail cleanly. It should produce no page source and give an error message that names the folder and the system's reason. Without that, the user sees a vague failure, or none at all, and cannot tell what went wrong or how to fix it.

The import operation needs a scratch folder under the app's temporary base folder (a "Sheaf" subfolder). QuillUtility appears to be gaining a settable base folder plus lock-based sweeping of stale working folders. That makes the folder-creation path something I can drive from a test. The operation should check whether that creation fails and, if so, carry the OS reason into its errorMessage, not just report a bare failure.

To force the failure deterministically, I point the base folder at an ordinary file. Nothing can be created inside a file, so making "file/Sheaf" fails with "Not a directory". I reset the base folder to an empty string right after start() so later tests aren't affected. The test checks two things: flashPageSource() is empty, and the message reads exactly "Cannot create a working folder in \"<path>/Sheaf\": Not a directory". That pins both the folder named and the reason text. The exact wording probably comes from strerror on this platform, which is worth keeping in mind.